When a Get finishes in the main window, the window writes the backup file and records the history entry itself. The command-line get does the same work separately, so the two can drift apart in how a backup name is claimed, what goes into the history, and how failures are reported. A read should end the same way wherever it is started: one backup, one history entry, and the same messages for "all names taken" and "backup not written". A history entry that could not be recorded should also be reported to the user instead of passing silently.

Today frmMain::GetFinished takes the finish time from services_.clock and asks uclTZ7100_.Cancel() to tell a cancelled read from a failed one. A failed read records a failed kOpRead entry through RecordHistory. A cancelled read records nothing at all. On success, WriteBackup creates the backup folder and claims the first free name from BackupPaths through AtomicFileSink. It writes the record with WriteMaintenanceFile, reports the two failure cases, and stores the committed path in lastBackup_ for the history entry. The command-line get has its own copy of almost all of this, with its own sink and its own history fields. That duplication is the real problem.

The shared operations layer already gives the CLI a single call that reads, writes the backup and records history into a sink. Transmit in the main window is moving onto the same layer. So I will have GetFinished call ops::FinishRead with the link, the sink from Sink(), curInstrument_, a request holding BackupFolder(), and outcome_. Everything afterwards reads from outcome_: the finish time, whether the read was interrupted, and the backup result. I could instead keep WriteBackup and only share the history call. But then the name-claiming and the error cases would still exist twice, which is exactly the drift I want gone.

The outcome packs the backup result into two strings, and WriteBackup's two failure cases have to survive that. If backupError is empty, the backup worked and ReportBackup gets backupPath. If there is an error but no path, no name was free, and kBackupNamesTaken is shown with the folder. If there is both an error and a path, the write failed, and kBackupNotWritten is shown with both. This is the same three-way split the CLI uses. ReportRecording runs on every path, so a history entry that was not recorded now shows up in the info pane on success, failure and cancel alike. Whether a cancelled read now records an entry depends on FinishRead, and I should check that. The timing line still uses transactionStart_ against the finish time, which now comes from the outcome.

Other things have to change with this. The header needs WriteBackup and lastBackup_ removed, and ReportBackupOutcome and outcome_ declared. I should check whether RecordHistory still has any callers now that Transmit has moved too. The file_sink, kvd_writer and system_error includes are no longer needed here.

Tests should pin down several things. A successful Get leaves exactly one backup and one read entry whose file is that backup. When all names of the day are taken, the names-taken message names the folder. A write failure reports both the path and the error. A failed history store is reported in the info pane and does not break the read. The GUI and the CLI should produce the same history entry for the same read.